Cancellation is spread across raw atomic flags passed as nullable pointers, while other code already uses a cancel token. The directory walk and its callers should take the same cancel token, so stopping a walk reads consistently and cannot be handed a dangling or null flag.

Today this test builds a std::atomic_bool, passes its address to the DirectoryWalker constructor, and sets it to true from the visit callback once three entries have been seen. It then expects the result to report cancelled. Elsewhere, scans already carry a CancelToken (the ticket's cancel, SpotlightSearch::find's parameter), and they have to relay it into a raw atomic flag of their own that the walker polls. I want the walker to take the CancelToken directly, by reference rather than by pointer.

The test then follows the new constructor. It makes a const CancelToken, passes it by value or reference instead of by address, and calls cancel() from the callback. Calling cancel() on a const token implies the shared state sits behind the handle, probably mutable or shared, so copies see the same flag. The test should keep pinning down that a cancel raised mid-walk from one of the four threads still stops the walk and sets result.cancelled. Other walker callers, such as FreedesktopTrash, the photo collection and SpotlightSearch, need the same swap. Thread defaults also move from the walker to ParallelLoop::flatThreads().